The live transcript tests don't check that Ctrl+F moves focus to the search field while the list has focus. Users rely on that shortcut, so it needs pinning. The speakers-sheet test also feeds the same sentence three times. That hides problems that only show with distinct lines, such as line positions and preserved row heights during search.

The status/toolbar test clicks pause and then checks the status text, but never exercises the keyboard. I want to press Ctrl+F from the list and assert that the child QLineEdit named "searchField" gets focus. Focus only reports true in an active window. So I activate the window, also call QApplication::setActiveWindow (which needs the QApplication include), put focus on the list, and then send the key with QTest::keyClick.

The speakers test loops say(2, "Ann talks at length.", 6) three times. Now that each TranscriptRow carries its position among the session's lines, and the model keeps measured heights for rows that wrap the same, identical lines make rows hard to tell apart. A regression could slip through unnoticed. I'll give speaker 2 three different sentences so every row is distinct.

The test still clicks speakersButton and reads window->speakersSheet(), and I expect that to keep working. SpeakersSheet::rebuild now clears names and hides old rows before their deferred deletion, so findChild lookups in that test probably won't hit stale rows. The merge and assignment assertions after that point still need a look to confirm they hold with the new texts.